The port record (INIPORT) holds one flat list of fields. Status-thread state such as printerState, StatusReadFailed, LastWinError and SpecificRequestSent sits next to link buffers and configuration. The printer state is a bare BYTE, so any number can be stored in it. The record should be grouped by concern, with the printer state given a real type. This makes ownership clearer and lets the compiler catch misuse. The fuzz harness must keep building and working.

This fuzz entry point drives ErrorLogFile and DRWlogger. Before each call it pokes fields straight on the port: StatusReadFailed, printerState (cast from a 3-bit slice of the kind byte to BYTE), LastWinError and SpecificRequestSent. At the end it restores printerState to PRINTER_STATE_HEARTBEAT and StatusReadFailed to FALSE, then resets the spooler. The port record is being split. Status-thread fields move under a status group, link buffers under link, and configuration such as PortType under settings. The printer state becomes a PRINTER_STATE enum, so these plain field accesses no longer compile.

The fix here is mechanical. I reach the same fields through port->status and cast the fuzzed value to PRINTER_STATE rather than BYTE. The bit slicing stays the same: (kind >> 3) & 7 still yields 0 to 7. Some of those values, such as 4, have no named state. The cast keeps them, and that matters because it still exercises the " NONE" fallback in the state text. The StateText test also casts 4 explicitly for that reason. I could add a clamp or mapping so only named states are fuzzed, but that would narrow coverage, so I keep the raw cast. Other users also need updating: the pipe answers, the read helpers and the event-log tests. A test should still pin down that unnamed state values produce " NONE", and that the harness's end-of-run reset leaves the port in the heartbeat state.